When a frame's length field claims more bytes than remain in the log, the reader always takes it for an append cut short by a crash. It reports a torn tail, warns about nothing, and drops every whole frame after it without keeping a copy. A single corrupted length in the middle of the log therefore silently discards committed records. Such a frame should count as damage, with a warning and a quarantine copy of what was cut. It should stay a torn tail only when it really is the last frame.

Today the damaged-frame test treats "length beyond the file" as its own kind of case. Writing 0x7FFFFFFF into the length of frame 1 is expected to give WalCut::TornTail, and the comment calls it indistinguishable from a short append. That is only true if nothing follows. The test overwrites frame 1, and whole frames still sit after it, yet they are thrown away with no quarantine. The reliability harness is about to count such "silent cuts" and require zero. So the reader has to tell a torn last append apart from a corrupted length that has intact frames behind it.

Treating every overlong length as damage would be wrong the other way. A crash while appending the final frame leaves exactly that shape, and quarantining or warning on an ordinary crash would be noise. The rule I want is this: an overlong length on the final frame is a torn tail, and an overlong length with whole frames after it is damage. How the reader decides whether whole frames follow probably needs care, since the length it would trust is the corrupt one. I still need to look at how frame boundaries are found after a bad length.

In the test, the "length beyond the file" case loses its TornTail expectation and becomes ordinary damage. I also add "length one bit longer", which ORs 0x01000000 into the real length, so a small corruption is covered as well as an absurd one. Each damaged case gets its own quarantine file, so the check moves from 3 existing and 4 not to 5 existing and 6 not. Finally I restore the original file and write 0x7FFFFFFF into frame_offset(4). The tolerant read must then yield 4 entries, cut TornTail, and an empty quarantine.